The point and rectangle types that the drawing tools use for picture coordinates carry a vague name that says nothing about what unit they hold. Tool code, the undo recording and the near-start test for polygons all work in picture pixels, not screen or client positions, and the name should say so. The rest of the tool code is moving to the clearer pixel-named types. This tool header still declares its virtual hooks and free functions with the old names, so it should follow. Behaviour must not change at all.

Today the header declares the two-point tools' hooks, Constrain and DrawFigure, in terms of PaintPoint. The same goes for the overrides in LineTool, BoxShapeTool, RectTool, EllipseTool and RRectTool. RecordToolUndo takes a const PaintRect& for the points box, and the int-based NearStartPoint overload takes its first corner as a PaintPoint. Each of these values is a position or box in picture pixels. The comment on RecordToolUndo already speaks of the box holding the points themselves with right and bottom inclusive. So the old name hides what the value means, and the matching tool sources are switching to PixelPoint and PixelRect.

I rename the types in place and leave the signatures as they are otherwise. Constrain still takes the start by value and the end as int references. DrawFigure still takes the pen and fill colours. RecordToolUndo still returns bool and takes the box by const reference. Another route would be to keep the old names here and lean on an alias, but that leaves the header and its definitions spelling the same override two ways. That is confusing, and it breaks as soon as the alias goes away. It is better to have one name everywhere. Whether PaintPoint and PaintRect survive as aliases anywhere still needs a look. If they don't, any other caller or subclass still using them has to move too.

The overrides have to match the base declarations exactly. If the header and the sources disagree, the out-of-line definitions will fail to compile. That is a useful check, and it will flag any source I miss. The definitions in the tool sources change alongside this: the FigureBox helper, the three DrawFigure bodies, the Bezier and smooth-draw stroke appends, NearStartPoint and RecordToolUndo. The two NearStartPoint overloads, this int one and the one that takes two points plus drag metrics, zoom and line width, must still resolve the same way once both use PixelPoint. I also tidy the three bounded-shape drawing functions, which repeat the same GDI+ branch and pen and brush setup, into one shared helper. Each function passes in its own outline kind and its own GDI call.

Nothing observable should change. The existing tool tests should pass untouched. The checks worth keeping are these: a line snaps its angle with Shift, box shapes come out square with Shift, and RecordToolUndo widens the inclusive points box by half the tool size. A check that each shape still draws the same pixels through both the GDI and GDI+ paths would cover the helper refactor.